After an analysis, the result that callers and tests get back is thin and awkward to use. The map is recorded as a string of letters instead of colours. The codes come back in the Patch Codes view's display order instead of file order. Error runs beyond the code list are not kept at all. Whether the file was judged fake is not recorded.

The analysis should return one complete result: figures, codes in file order, every error run, cell colours and the fake verdict. Its progress and map bookkeeping should also behave the same way as backup and reference repair.

Today ScanFile does its own operation bookkeeping. It sets the progress title to "Analyzing", shows 0 of 1, marks the grid unclean and starts the progress timer. ScanBlocks then shows progress whenever the timer is due and loops while the position has not reached the file size and control.Busy holds. At the end it shows 1 of 1. Backup and reference repair repeat the same steps by hand, and those are also moving to a shared operation loop. The analyzer should join them: it builds the loop with the "Analyzing" title, calls BlockDone after each block, and tests Going() instead of Busy. Going() probably just reflects the stop state. AnalyzeSelectedFile still checks control.Busy directly, so I leave that part as it is.

The record is the bigger issue. AnalysisSummary stores cells as 'R'/'G' characters and takes Codes from ListedCodes(state), which sorts by size for the view. Runs past the 255-code list are lost. I'm replacing it with AnalysisResult, which holds file size, error bytes, the report figures, JudgedFake, codes in file order, every run, and a vector of Color. The cell sink then pushes colours, not letters. The name MapCells is now needed for the MapCells::Painted value passed to the loop, so the local sink class becomes MapCellsNoted.

ShowAnalysisReport now fills the result instead of returning a separate AnalysisReport that I copy field by field. That changes the order of steps. I take the codes from state.Codes up to state.CodeCount before calling the report, because a file judged fake loses its codes. After that I show the Patch Codes view only if result_.Codes is still non-empty, rather than testing state.CodeCount. ShowPatchCodes and ListedCodes now take the code vector, so sorting for display happens there and the stored list keeps file order. Their other callers and the scan state (Codes, Runs) still need a look. The state's Buffer member goes too: ScanBlocks reads into a local AlignedBuffer of ReadBlockSize, as the repair code already does.

Stops and faults need care. ErrorBytes and Runs are copied before the early return, and Cells fills as the scan paints. So a stopped or faulted scan leaves Completed false with the bytes actually read described, while the figures and codes stay empty. That matches the new header comment. A read fault or size change returns from ScanBlocks early. FinishScan still runs, and then Going() should turn false through the control's fault handling, probably, so no report follows. AnalyzeSelectedFile still ANDs Completed with Busy after closing the file, so a stop confirmed late still counts as incomplete.

I considered keeping AnalysisSummary and just adding runs. But the letters, the sorted codes and the copied report figures were all the same mistake: recording what the view shows rather than what the scan found.

Tests should pin down several things:
- Cells holds Red/Green values in order from cell 1.
- Codes is in file order, not sorted by size.
- Runs includes runs beyond the 255th code, each with its 1-based first position and full length.
- A fake verdict sets JudgedFake, empties Codes and shows no Patch Codes view.
- A mid-scan stop leaves Completed false with empty figures and codes, but partial runs and cells.
- Progress ends at complete only on success.